The PNG-style chunk reader checks chunk CRCs by calling zlib's crc32, while the ZIP reader has its own separate CRC-32 routine. Two implementations of the same checksum are hard to maintain. Both readers should share a single CRC-32 implementation that the project owns, and their results should stay the same.

Right now the chunk reader validates each chunk by running zlib's crc32 over the four type bytes plus the data, seeded with crc32(0, nullptr, 0). It then compares the result against the big-endian word that follows the data and calls Invalid() on a mismatch. The skin reader declares its own Crc32Update and Crc32 using the ZIP polynomial 0xEDB88320. That is the same algorithm written twice, and one of the two copies pulls in zlib only to get a checksum.

I'll introduce base::Crc32(data, size) in base/crc32.h and call it directly from the chunk reader. It will cover the same head + 4 span of 4 + length bytes, so the compare, the Invalid() path and the pos_ advance do not change. The skin reader gets a using-declaration, so its existing Crc32 callers keep compiling. Its old definitions and any remaining Crc32Update callers still need a check. If this file relied on zlib only for crc32, the zlib include and link can probably be dropped.

Tests should pin down the standard check value for "123456789" (0xCBF43926) and zero-length input. A real chunk should still pass, and a chunk with one flipped byte should still be rejected.